Columns in the printed star finder list do not line up: long cells such as star names run past their column, and cells holding "°" come out one place short because the width is counted in bytes. Each cell should fill exactly its column's width in characters.

Text written for a fixed-width listing gets padded or cut by byte count, which is probably what the printed list does today. That goes wrong as soon as a cell holds UTF-8. The "°" in a latitude such as "45°07.3' " is two bytes but one character, so a byte-based pad leaves that column one short. A cell longer than its column simply pushes the rest of the row over. std::setw or resize would not help, since both count bytes. So I will write FitCell, which counts characters by finding each byte that is not a continuation byte (one whose top two bits are not 10). A cut then always lands on a character boundary. A long cell keeps width − 2 characters and ends in "..". A short one is padded with blanks.

The narrow widths need care. Below 2, nothing of the cell is kept and ".." is trimmed to fit the width, so the result still has exactly `width` characters. The test pins these cases: a short name padded, a long name cut to "Rigil..", a cell of exactly the width left as it is, the nine-character, ten-byte latitude left whole at width 9, the same latitude cut at width 6 without splitting the "°", and an empty cell turned into blanks. The declaration goes in the header next to StarFinderCellLess. The code that prints the list still needs checking, so that every cell goes through FitCell.